Deleting or replacing files fails when something is read-only. Examples are a folder without write permission, or a file with the Windows read-only attribute, as some tools leave them. The installer should still be able to replace such a file and remove such a tree, so that uninstalls and upgrades don't stall on leftovers.

Today rename_replace promises only to replace an existing file at the target, and remove_tree removes a folder and everything in it without following links or junctions, stopping at the first failure. Neither says anything about read-only entries. On Windows the read-only attribute probably makes both the delete and the replace fail. On POSIX, a folder lacking write permission keeps its entries from being unlinked. The installer then gets stuck on trees that other tools left locked down. I want both operations to clear the read-only state before acting: the attribute on Windows, a folder's write permission here. The header comments need to state that, since it is now part of the contract.

Link handling must not change. Making something deletable must never follow a link or junction out of the path. Tests should build read-only files and folders, probably with the test helper make_read_only. They should check that remove_tree deletes them all, that rename_replace overwrites a read-only target, and that a deletion that fails still stops at the first failure.